The app directory holds things that are not app-specific: the error reporter is a platform service and the main stock form is window code. Lower layers depend on app just to reach them. Move these pieces to where they belong so layering stays clean, with no behaviour change.

This file, probably a test given that it pulls in platform/TestDoubles.h and QTemporaryDir, reaches the error reporter through app/ErrorReporter.h and the main form through app/frmStockMain.h. The same reorganization moves the reporter under platform and the form under window. Other files in that reorganization also move MainState to common, Sounds to platform, and TickerFeed and WindowModes to app. Once the headers move, these includes no longer resolve and the file fails to build. The code that uses the reporter and the form does not need to change. Only where the headers are found changes.

I could leave forwarding headers behind in app, but that keeps the old dependency alive and hides it. So I point the includes straight at platform/ErrorReporter.h and window/frmStockMain.h. I keep the list in alphabetical path order so the formatter leaves it alone. No new test is needed. This file should compile and its existing checks should pass unchanged, which shows the move is purely structural.